The check that runs before building the help file and the step that writes the contents file each work out, separately, the record behind every contents line and how deep that line sits. Both copies must agree, or the depth check and the written file could disagree about an entry. I want that work done in one place, so they always agree.

Right now ContentsPass and ContentsFileText each repeat the same steps for every line of tocList. Each takes the line text and dynamic_casts the line's object to TTocObject. When there is no record, each throws EHelpBuildError naming the trimmed line. Each counts the leading tab characters to get the level, 1 plus tabs. ContentsPass compares that level against DeepestTocLevel, and ContentsFileText prints it as the line's level. If someone changed how levels are counted in only one of the two, the pass would check depths that differ from the ones written to the file.

So I'll move these steps into one shared helper that returns the entry by reference and hands back the level through an out parameter. I'll declare it in the header with a comment. Returning a reference instead of a pointer suits this, because a missing record already throws. ContentsPass then just tests level > DeepestTocLevel and uses entry.IsGroup and entry.PageName. Its behaviour should stay the same. A test should fix in place the thrown message for a line with no record, the level for tab-indented lines, and the existing "too deep" prompt at the boundary of DeepestTocLevel.